Tasks never contact the trackers their torrent lists, so swarms that are reachable only through a tracker are never found. Each task should put its torrent's usable trackers forward as candidates, skipping https ones. It should also give tracker clients what they need to announce and accept the peers a tracker returns.

Right now TWorkThread's BuildHandshake builds the handshake and calls JoinSwarm, and that is all. Nothing offers the torrent's announce URLs as candidates, and the worker has no way to serve tracker clients. IPeerTask now requires an Announce() view. So TWorkThread must implement ITaskAnnounce by returning itself. FillAnnounceFacts fills in the info hash, peer id, transfer counts, bytes left and port, and returns false when there is no info hash. AddTrackerPeer takes in each peer a tracker names. I also add AddTorrentTrackers, called right after JoinSwarm. Putting this in the worker instead of a separate object keeps the task's own lock and live state in one place, matching the other engine-facing views.

AddTorrentTrackers leaves out https URLs and, going by the tests, other schemes such as wss as well. It adds each tracker only once. A scheme written in capitals counts as the same URL, and two paths on one host and port count as one tracker, while HTTP and UDP on the same port stay separate. The tests should pin this down. They should also check that a peer reported by a tracker becomes a parsed BT candidate. A peer that is the asker itself is refused, and a peer already known counts as taken. When a peer comes with no id, its address and port fill the last six bytes. Fresh peer ids on HTTP announces need a test too.